Repainting a skinned dialog is slow whenever the area to redraw is made of several separate rectangles, for example when two controls far apart change at once. Composing the picture and putting it on screen both take a much slower route in that case than for a single rectangle, even though the output is the same. This makes the dialog feel sluggish during frequent control updates. Repaints of multi-rectangle areas should be as cheap per pixel as single-rectangle ones, with every pixel inside and outside the repainted area coming out exactly as it does today.

Today `ComposeRegion` sets the whole `QRegion` as the painter's clip. It copies or clears the background in Source mode, then sends `WM_PAINT` to every control whose painted rectangle meets the region. `paintEvent` draws all of `lastComposition_` in Source mode. With one rectangle, QPainter copies and blends whole rows. With a clip of several rectangles, every row goes through its general clipped path and its thread pool. So a region of two small, distant rectangles costs far more than it should, in both places.

I'll iterate the region's rectangles. A new private `ComposeArea`, declared in the header, takes the painter, the already loaded background and one `QRect`. It sets a rectangle clip, does the Source-mode clear and background copy, and then paints the controls that meet that rectangle. `ComposeRegion` loads the background once, sets `surface_` around the whole loop and clears it afterwards. `paintEvent` does the same per rectangle of `event->region()`, drawing only the matching subrect of `lastComposition_`. Splitting into rectangles and not making the clip simpler keeps the result exact. The rectangles of a `QRegion` don't overlap, so Source-mode copies per rectangle give the same pixels as one copy under the full clip. The "background too small" test becomes `background.rect().contains` of a rect of `size()`. That matches the old width and height comparisons, since the header says `picture` has the window's size.

One cost: a control spanning several rectangles gets `WM_PAINT` once per rectangle it meets. That is correct under clipping, but handlers must tolerate repeat calls. Any handler that resets the painter's clip itself also needs a look. Tests should compose a two-rectangle region and compare it pixel for pixel with a full compose inside, and with the untouched picture outside. They should also check that a control crossing both rectangles appears intact, and that a control appended during painting is still handled.